Merging several takes of the same tape matches loads by their order in each take. One stray tone or broken fragment from a dropout in a single take therefore misaligns every later load, and the wrong loads are combined. Loads should be matched by what they contain and when they occur. A load should only be called REPAIRED when the joint reading is trustworthy.

Today mergeTakes pairs loads by their index in each take. It keeps any take whose checksum is right. Otherwise it takes a per-character vote, weighted by a flat doubt certainty, over readings of the most common length. A vote with a right checksum becomes REPAIRED, and the changes are listed against the first BAD take. Index pairing is what breaks. A dropout that adds or splits a load in one take shifts every later pairing. A right checksum alone is also weak evidence when characters were forced by vote.

I am matching loads by content agreement, meaning the share of equal characters over a small range of shifts so a lost cycle doesn't break it. I am also using start times put onto the first take's clock, with an offset and scale fitted from the loads that clearly agree. Per load, a take that is OK with a low chance of hidden errors wins. Otherwise I weigh each bit by its certainty, ignoring slipped framing and characters past where a take stops agreeing, then judge the joint reading again. REPAIRED requires a right checksum with a low chance of being wrong. Each place names its take. Tests should pin down that an extra stray load doesn't shift matches, that slipped characters are never repaired, and that the places are right.